Each bench numbers its certificates from its own journal alone. When several benches share one laboratory, two of them can hand out the same number. Where a laboratory database is configured, it should hand out certificate numbers. If it cannot be reached, no certificate should be issued, and the reason should be reported as the laboratory's fault, not the journal's.

Today IssueCertificate takes the journal, the coverage and the LaboratorySettings. It calls journal.IssueCertificate with the prefix and the year but no sequence, so the number comes from the bench's own journal. Any failure is reported as "журнал не принял запись". Journal::IssueCertificate probably already accepts a CertificateSequence, and the new LabFacts class can supply one. I will add an optional sequence parameter that defaults to empty, so callers without a laboratory keep the journal's numbering. I will also add ConfiguredCertificateSequence(), which returns the database's sequence or nothing when none is configured. The command-line certificate path will pass it. The other callers still need a look, since without it they go on numbering from the journal.

To tell the two failures apart, I wrap the sequence: it records the exception text and rethrows, and the outer catch picks the laboratory message when one was recorded. A test should check three things. With no sequence, the journal numbers the certificate as before. A sequence's number ends up on the certificate. A sequence that throws issues nothing and gives the laboratory-unavailable error carrying its reason.